A tree copy cannot leave files as they are when a copy already exists at the destination. It copies every file whatever is already there. For "get", the rule that leaves files alone (newer there, exists there, same size, same size and time) has to be able to see the local file that would be overwritten. It needs that file's size and time, the same way a folder listing reports them.

The POSIX files header already exposes ListLocalTree, which walks a local folder and hands each FolderEntry to a visitor. There is nothing for asking about a single local file by name. The peer client's new SkipsFile handles the other direction by looking up rows that MakeTreeFolder kept from the peer's listing of the folder it just made. For "get" the existing file is local, so I need a direct lookup that returns the entry or none. I don't want to list the whole folder per file. LocalFile resolves the path to its place, calls fstatat with AT_SYMLINK_NOFOLLOW, and accepts only S_ISREG. That way a link, a folder or a device never counts as an existing file to compare against.

The entry needs the same shape that listings produce, so size and time compare like for like. I'm declaring EntryOf in the header, with a forward-declared struct stat so the header doesn't pull in sys/stat.h. I assume the listing code already builds its entries this way, so that logic should be shared and not copied. A test should pin down these cases: a regular file yields its name and size, a missing path yields none, and a symlink to a regular file also yields none.